When a glider takes a hit, there is no visible shield flash. The glider already has a flag for a shield effect, but nothing is drawn from the direction the hit came from. Hits should show a shield flash around the hull, pointing toward where each hit came from and scaled to how hard it was. The flash should be drawn with the glider and in its effect passes. Without it, players get no visual feedback on incoming fire or its direction.

Right now the glider header keeps an `m_bShieldEffect` byte, but nothing owns the state of a shield display. The draw path renders the model and then calls `DrawNVisible`. `DrawEffect` handles its low passes, one of which renders a sphere and returns early. There is nowhere to record a hit's direction and strength. So the flag cannot drive a directional flash.

I'll give the glider a `CShieldView` member, `m_ShieldView`, by including "world/ShieldView.h". I'll also add a private `AddShieldHit(float a, const CVector& d)` that records a flash for a hit of amount `a` from unit direction `d`. `Draw` will call `m_ShieldView.MakeEffects()` while `m_bShieldEffect` is set. In `DrawEffect`, any pass of 2 or higher goes to `m_ShieldView.Render(pass - 2)`, so the existing low passes keep their meaning. I'll note on `m_bShieldEffect` that it is set while the view shows a hit. I'd rather have a dedicated view object than bolt per-hit state onto the glider itself, because the view owns its own lifetime and render passes. The callers that deal damage still need a look so they pass a normalised direction. Who clears `m_bShieldEffect` once the flash fades also needs checking.

While I'm in the header, I'm also splitting the per-frame update into `RunChargeSound`, `RunWaterSound` and `RunZone`, with an `IsFollowed` helper for the camera. I'm adding a static `ChargeFrequency(float charge)` so the charge sound's pitch can be tested in isolation. Tests should check that `ChargeFrequency` is monotonic over the charge range. They should also check that no shield effects are made when the flag is clear, and that pass numbers map onto shield passes starting at zero.